Importing an indexed PNG as a tile sheet takes palette indices 0–3 at face value, even when the file's palette is not the project's. If the image was saved or edited elsewhere and its palette got reordered or recoloured, tiles come back with the wrong colours. Indexed pictures should be read by the colours they actually show, as true‑colour pictures already are, while files whose palette is already ours keep using their indices exactly.

Right now `sheetOfPicture` splits on `picture.indexed`. For an indexed picture, any index below 4 goes straight into the sheet, and the palette colours are never looked at. For a true‑colour picture, it compares RGB, ignoring the top byte, against `colours[now[i]]` first, so the current assignment survives when two slots share a colour, and then against each of the four colours. The problem is that an indexed file's indices only mean something if its palette matches ours. I decide that by checking whether the first four palette entries equal `colours` in RGB, provided the palette has at least four entries. Only then are indices trusted as they stand, which also keeps duplicate‑colour slots exact.

Otherwise, an indexed pixel with an in‑range index goes through the same colour matching as a true‑colour pixel, using `picture.colours[i]`. If no colour matches, it falls back to its index rather than failing, so foreign palettes import at least as well as before. Indices of 4 or more still produce the existing error. I pull the RGB comparison into a small `sameColour` lambda so the palette check and the pixel matching agree on ignoring alpha. `std::equal` needs `<algorithm>`. The size check assumes `colours` has four entries, which is worth confirming. Tests should cover four cases: a reordered palette imports by colour, our own palette with duplicate colours keeps its indices, an unmatched colour falls back to its index, and out‑of‑range indices are still rejected.